The editing tests carry leftover clutter. They include QPushButton, which the file probably no longer needs. A one-line `label` helper is used only twice and hides a plain `find<QLabel>` lookup. The wider test suite is being tidied at the same time: unused includes are going away, and overlapping tests are being folded together. This file should be brought into line with that, so readers see the lookups directly and no include is kept that nothing uses.

The EditingTest class has a few small helpers over the WindowFixture: `label`, `enabled`, `checked` and `sheet`. `label(name)` just returns `f->find<QLabel>(name)`. It is called in two places: once to read a colour's value text after a pick, and once to read the "Size : 31" label after a font is chosen. `enabled` and the others are shared more widely and earn their keep, but `label` saves almost nothing. I'll inline those two calls as `f->find<QLabel>(...)->text()` and delete the helper. The QLabel type is still used, so its include, if it is in this file, has to stay. The QPushButton include is different. With clicks going through `f->click(...)`, I expect nothing here names QPushButton directly, so I'll drop it. I still need to check the rest of the file, because a leftover use would fail to compile and that is quick to notice.

I'm keeping `enabled`, `checked` and `sheet`. Folding them in as well would make the colour and font loops noisier without any gain. This is a readability-only change: the assertions compare the same strings as before, including the alpha form "#ff0a0b0c" or "#0a0b0c". No new test is needed. The existing colour and font cases should pass unchanged, and that is the check that inlining kept the behaviour. The sibling test files are getting the same kind of include pruning and test merging, and this file just follows suit.